With --prune, a directory the walk emptied but could not remove is reported with only the system's error. When the refusal happened because something appeared in the directory during the run, the message should say so plainly, so users understand why it stayed.

Today the prune step skips a directory the walk did not empty and reports that it "still holds what did not move". When it tries to remove a directory it did empty and the removal fails, the only clue is platform::last_error(). That error does not tell a user that a file appeared in the directory mid-run. To say that, I have to look again: reopen the subdirectory and see whether it lists any entry other than the dot entries. I want a small helper, lists_anything, next to scan_directory. It takes the open DirectoryState and its path and walks the enumeration with next_entry.

I will not reuse scan_directory, because it fills a whole listing and prints messages. This check should stay silent and stop at the first real entry. If the directory cannot be reopened, the helper is not called, and if it cannot be enumerated, the helper returns false; either way the caller falls back to the system's reason. That reason has to be captured before the reopen, since the reopen can overwrite the last error. A test should cover a directory whose removal is refused after a file appears in it, and should check both the new message and the fallback.